When a membrane record in the catalogue carries a feed-spacer code the program does not know, the calculation quietly computes its pressure drop with a spacer factor of 1 and says nothing. The user should be told, naming the file and line, so they know the results rest on a default.

Right now calculationInputs loops over each pass and calls loadStageCatalogueValues to load the catalogue slots and check it succeeded, then returns whatever readRunInputs gives. Nothing is returned from the catalogue load except errors, so an unknown spacer code falls through to a default factor with no trace. Once loadStageCatalogueValues returns its warnings (one per stage whose spacer is not a known code), I need to collect them across passes and carry them out on RunInputs, in the dataFileWarnings field, so both the design page and the command-line printer can report them.

The same model can sit in several stages or in both passes, so the same warning text would repeat. I drop duplicates by exact string match, keeping first-seen order, so each problem is named once. The warnings attach only when readRunInputs succeeds, and an error on either side still returns as before. A test should give a catalogue record an unknown spacer used in two stages and check that exactly one warning names the file and line, and that the results still compute.